`AddLastChild` on the design tree interface takes `const std::string&`. Callers that hold node text as a view into a larger buffer of code page bytes must first build a temporary string. Adding a node at the very end of the tree, which is the usual case when a tree is built in order, should stay cheap. The method should accept string views on every implementation.

Today `ItemTree::AddLastChild` takes `const std::string&`. It finds the insertion point as the parent's `lastDescendant + 1`, adjusts the indices of nodes that shift, and then always does `nodes_.insert(nodes_.begin() + at, ...)` with a brace-built node that copies `text`. Callers holding a `std::string_view` must allocate a string just to call it. I'll change the parameter to `std::string_view` in the pure virtual on `DesignTree` (adding the `<string_view>` include), in `ItemTree`, and in `DesignTreeAdapter`. I'll build the `Node` once with `std::string(text)` and move it into the vector. The adapter passes `text` straight to `FromCodePage`, so that helper still needs a look to confirm it accepts a view.

When `at` equals the node count, the insert is really an append. I'll branch on an `appending` flag and use `push_back` in that case. That flag probably also lets the shifting loop be skipped, since no later nodes exist to move. A test should check that an in-order build and a mid-tree insertion give the same indices, parents and `lastDescendant` values as before. It should also call the method with a substring view.